In Folder > Find Orphans…, if I pick a folder and then press OK in the orphans dialog without ticking anything, nothing should change. The library stays as it was, which is correct. But the window title apparently does not: it should still name the folder being shown and the photo chosen in it, and it should stay exactly as it read before the dialog opened. A dialog that adds nothing should not disturb what the window is showing or what its title says.

What I know for sure is that accepting the orphans dialog with an empty selection should be a no-op. The library tree is already expected to stay the same. What needs a look is the title. I suspect the accept path still runs some refresh after OK even when the list of additions is empty. It might rebuild the title from a different state, or treat the empty addition like a change of selection. I still need to find where OK is handled and what it calls when nothing is ticked.

There are two ways to fix it. I could return early when the ticked set is empty. Or I could make the refresh keep the current folder and photo in the title. The early return is simpler and matches the meaning of the action. But if the title is recomputed somewhere shared, fixing that is sturdier, because a non-empty addition could disturb the title in the same way. I will decide once I see which code rewrites it. Either way, the library must stay untouched and no undo step should appear.

The test sets up Rome as the shown folder and clicks the first picture so the title names both the folder and the photo. It records the title and the library tree text. Then it opens the menu item, chooses the "shots" folder in the file chooser and waits for the dialog, failing with any alert text instead. It presses OK, waits for the dialog to close, and checks that both the tree text and the title are exactly as before.